The benchmark row "sort by title 会员姓名 keeping a row" only keeps a row from the first page whose name sorts about half-way down the list. That row lands in the middle of a page. So the measurement never covers a kept row that the new order puts at a page's edge. Two such rows matter here: the first row of the page half-way down the list, and the very last row. Both are where a paged sort is most likely to lose the current row or read the wrong page. I want those two cases measured and checked too, for the ledger, consumption and member lists. Each case should be selectable on its own, with the same raw ORDER BY comparison.

Today titleSortKeepingRowRows opens each of three lists and counts its rows with allRowCount. It asks SQLite which name sits half-way down the pinyin order. It then picks the row on the first page whose sort key is the nearest at or above that name. Each run resets to the list's own order with sortBy({}), makes that row current and clicks the 会员姓名 title. It checks that the current row afterwards shows the same values it had before. The row it picks lands somewhere inside a page. So it never exercises a current row that the new order puts at a page's first slot or at the very end of the list. Those are the edges where page arithmetic goes wrong, and the model around them is being reworked: pages of configurable size, a deep-read threshold counted in pages.

I want two more placements beside the existing one. One is the row the new order puts first on the page half-way down, which is rows / 2 rounded down to a multiple of PagedSqlModel::PageRows. The other is the row it puts last, rows - 1. The catch is that I can only make a row current in the list's own order, and I don't know in advance which own-order row sorts to a given place. Computing that with SQL would mean reproducing the program's tie-breaking for every list. So I let the program show me. I clear the sort and click the title once. I read the row key at the target place from the PagedSqlModel behind the grid, clear the sort again and scan the own order for the row with that key. I'll put this in a helper, ownRowLandingAt, that returns -1 when the source model isn't paged, the key column is missing or the click fails. Each list entry then needs its key column: 编号 for the ledger, rowid for consumption records (its query already selects rowid), 会员卡号 for members.

Doing the lookup through the program's own sort, rather than a separate query, means the target is exactly where the program will put it. That holds even for equal names. The trade-off is an extra sort per placement before timing starts. So I settle afterwards, and add a short settle before each timed click, so the preparatory sort doesn't bleed into the measurements.

The loop becomes per list, then per placement. Each placement gets its own op name: "keeping a row", "keeping a page's first row", "keeping the last row". Each name is filtered through wanted separately. A list opens only if at least one of its placements is wanted, and the row count is taken once per open list. The middle-name search stays as it is and runs only for the mid-page case.

For edge cases: if ownRowLandingAt returns -1, keptRow is -1 and kept starts false. The runs still time the click, but the row reads as "the row was not kept" and fails the ≤ 1.5× raw bound, instead of silently testing row 0. Also, shown(-1) yields an empty list, which keeps kept false. If a list is shorter than half a page, rows / 2 rounds down to place 0, and that is still a valid target.

The check itself stays as before: the values of the current row after the click equal the values before it, and the program's click time is within 1.5× one raw ORDER BY over the same rows. What it should pin down is that at a page start and at the last row the current row survives the resort. The new small-page unit test setup elsewhere covers the same edges at the model level.